Whenever the studio changes, the visualization preview column redraws its chart on the main thread, so the window freezes while a large table is projected and drawn. The drawing should happen in the background. The chart already on screen should stay, with a note that it is being updated, and a busy page should appear before the first chart exists. When a chart cannot be drawn, the preview should say why instead of showing only a generic "unavailable". The table and the export panel should always match the chart that is actually shown.

Today `refresh` runs on every `changed` signal from the model and calls `builder_.preview(...)` synchronously. That call does the projection of the rows, builds the payload, writes SVG, runs the safety check and rasterises, all before the pane can repaint. With a large dataset this blocks the window on each keystroke in the title or each mapping change. The pane also keeps its own `preview_` copy. It only knows whether an image is null, so "Preview unavailable" always shows the same fixed description.

The builder is moving to a QObject that draws on the thread pool and announces the result through `changed`. It exposes `shown()` and `isDrawing()`. I will parent it to the pane and split the pane's work in two. `refresh` sets the titles and calls `builder_->update(...)`. A new `showPreview` slot renders whatever the builder currently shows. I considered keeping a synchronous path and only deferring with a timer, but that still stalls the thread once the timer fires. Since the builder already cancels stale drawings and never shows their results, the pane can simply trust `shown()`.

The pane has three visible states. If there is no payload and the builder is drawing, nothing has been drawn yet, so the body switches to a new "Drawing the preview" page. If there is no payload and nothing is drawing, it shows the existing "needs reviewed mappings" page. If there is a payload, it shows the chart, and a caption "Updating the preview…" sits above the chart while `isDrawing()` is true. The caption is hidden at construction and laid out first in the preview column. The unavailable panel now receives `preview.unavailableReason` so the user learns why the chart failed.

The table must not reload or lose its sort on every redraw. I will remember the last shown payload pointer in `shownPayload_` and only touch the table when the payload actually changes. On the first show it goes through `showUnsorted`, which takes the place of the old `resetSort` followed by `setDataset`. After that it uses `setDataset`, so the user's sort survives. `tableShown_` resets only when the mappings page appears, not during a first drawing, so a brief busy page does not throw away the sort. `shownPayload_` is cleared whenever no payload is shown, so the next chart counts as new.

The export panel has to describe the drawn chart, not the newest state, because those can now differ while drawing. It therefore takes `specification.title` and `preview.appearance` from the shown preview instead of `state.title` and `model_.appearance()`. A failed export remembered from an earlier chart says nothing about a new one. So when a new chart arrives with a non-null image, I call `dismissFailure` on the panel. The header also needs the new members, the `drawingFirst()` and `updating()` accessors, and `preview()` now forwarding to `builder_->shown()`.

Tests should cover these points. Before the first drawing finishes, `drawingFirst()` is current and `updating()` is hidden. During a redraw over an existing chart, the chart stays and `updating()` is visible. A text-only change keeps the table's sort and dataset object. The unavailable panel carries the reason. An export failure is dismissed once a new drawable chart appears. Tests will probably need to wait on the builder's `changed` signal rather than assume the chart is ready right after a model change.